The start lead, where another process's early microphone audio is spliced onto the front of a web recording, is being dropped. The microphone stream still borrows its capture setup and channel mixdown from a header that was shared with that lead code. The stream should carry these itself, so the shared piece can go. Its behaviour must not change: it still asks the server for two channels and averages them into one. Otherwise a server asked for mono applies its own downmix rule (PipeWire's runs 3 dB hot), and the recording's level would depend on which server is running.

Today `MicrophoneStream::start()` gets its `AudioCaptureOptions` from `microphoneCaptureOptions()`, passing the server address, sample rate, block length and open timeout. `take()` fills a vector through `appendMixedDown()`. Both come from `recording/web/MicrophoneMixdown.h`. The writer is losing `LeadAudio`, `spliceLead` and the `LeadSeam`/`StartLead` includes, so that header probably has no other users worth keeping, and I still need to check. What the stream needs from it is small, so I'd rather own it here than keep a half-empty shared file alive for one caller.

In `start()` I fill the options by hand: the server address, `PcmFormat{SampleType::Int16, sampleRate, 2}`, the block milliseconds, the timeout, and a stream name of "Microphone recording". I should confirm against the old helper that it set the same fields, the stream name in particular, so nothing visible to the server changes. The comment explains why two channels are requested and not one, because asking for mono looks like the obvious simplification and someone will try it. I add a local `mixedDown(block)` in an anonymous namespace. It takes channel 0, and channel 1 when the format has more than one channel, falling back to channel 0 otherwise. Both are cut to `frameLength()`, and each pair of samples is averaged in `int` so the sum can't overflow `int16_t`. Returning the vector lets `take()` bind it as const. I also add a `littleEndianBytes` helper that writes each sample with `qToLittleEndian`. It is probably needed where the rest of `take()` turns samples into the bytes it sends. I need to check what that code currently relies on, since the old header may have supplied it too.

Edge cases: a mono block passes through unchanged, because averaging a sample with itself gives the sample. An empty block still returns early through the existing `samples.empty()` check. Integer division truncates toward zero, which I assume matches the old helper. That is worth a look, because a one-LSB difference would break exact comparisons. Channels past the second are ignored.

Alongside this, the test fakes named `MadeUpAudio` are duplicated across test files. They move into one shared `MadeUpAudio.h`, and each test that depended on its own copy's start time sets `startMs` itself. Tests should pin down that a stereo block comes out as the per-sample average, that a mono block comes out unchanged, that the bytes are little-endian, and that the capture is opened with two channels at the configured rate.